The place finder that start-up builds is not pinned to the deployment's configured addresses. A run can set its own geocoding, search-fallback and place-query servers and its own web map. Nothing checks that the place finder actually uses them, rather than built-in public hosts or a setting left unwired. That matters for self-hosted or test deployments, which must not leak queries to outside services. After start-up, a place lookup, a nearby-place search and a web map link should all follow the run's settings.

The start-up tests already check that the location helper takes its reverse-geocoding address from the settings. They point `nominatimUrl` at a local fixture and check that the single request arrives at a `/geo/reverse?...` target. The place finder depends on more endpoints: the Nominatim search, a Photon fallback, Overpass for nearby places, and the OSM web map for links. I need to make sure `Startup` hands all four from `DeploymentSettings` to the service it registers. If any one falls back to a default, a deployment quietly talks to a host it never configured.

The test I want runs one `WebFixture` that answers by path prefix. `/geo/` answers with an empty array, so the forward search finds nothing and the finder has to fall back. `/ph/` answers with one feature at coordinates 18.3, 57.6, given in lon/lat order. Anything else gets an Overpass-style element named Ringmuren. I set `nominatimUrl`, `photonUrl` and `overpassUrl` to distinct prefixes on the fixture, and `osmWebUrl` to an outside-looking base. The web map needs no request, so only its string matters.

The checks then cover each path in order. Geocoding "Visby" must yield `GeoPoint{57.6, 18.3, std::nullopt}`, which also pins that Photon's lon/lat order is swapped correctly. `findPlaces(1000, 57.6, 18.3)` must return one place. Exactly three requests must arrive, in a set order: a `/geo/search?format=jsonv2&` request first, then `/ph/api/?limit=1&q=Visby`, then a request to exactly `/op/api/interpreter`. That order proves the fallback fires after Nominatim comes back empty. Finally `webMapUrl(57.6, 18.3)` must build the marker-and-zoom-17 link on the configured base. If wiring is missing in `Startup`, or the settings fields are absent, those need adding alongside the test.